The two in-memory stream classes, TMemoryStream and TReadOnlyMemoryStream, each carry their own copy of the same Read and Seek logic. That logic covers clamping a read to the bytes remaining, copying them out, advancing the position, and resolving the three seek origins with a floor at zero. The copies differ only in which member holds the bytes. Any fix or tweak to read or seek semantics has to be made twice, and the copies can drift apart. I want one shared implementation of this behaviour, with both streams behaving exactly as they do today.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read are the same five steps. Each computes available as the container size minus position_. It returns 0 if count is not positive or available is not positive. It takes n as the smaller of count and available. It memcpys n bytes starting at data + position_, advances position_ by n, and returns n. The two Seek methods are also identical. They set position_ from the offset for kFromBeginning, add the offset for kFromCurrent, and use size plus offset for kFromEnd. Any other origin is ignored. The result is clamped at 0 and returned. The only difference is that one reads from data_ and the other from bytes_.

Nothing is broken. The problem is duplication: two copies of boundary logic that must agree. I plan to pull each operation into a free function in an anonymous namespace in this file. Each function takes the size and a reference to the caller's position, and the read function also takes the raw pointer. Passing the position by reference lets the helper update the member directly, just as the inline code did, and the return values stay as they are. A common base class or a template over the container type could also do this. A base class would change the class hierarchy and the layout of both types, though, and the stated goal is only to share behaviour. Plain functions in an anonymous namespace keep everything private to this file and leave the headers alone.

The read helper takes a const char pointer. data_.data() probably already yields char. bytes_ is probably a byte or unsigned-char container, so its pointer needs a reinterpret_cast to const char. That is harmless for memcpy and for the pointer arithmetic on position. I should check the element type of bytes_ to make sure the element size is one byte, because otherwise the offset arithmetic would change meaning. Seek needs no data pointer, so its helper takes only the size.

The edge cases have to carry over unchanged. A count of zero or below returns 0 without touching position. A position at or beyond the end returns 0. That can happen because Seek does not clamp at the upper end, and that stays the same. A read that would run past the end is cut to the remaining bytes. The min is taken in int64 before narrowing to int32, so it cannot overflow. For Seek, an unknown origin leaves the position as it is but still applies the clamp at zero. A negative result becomes 0. Since the helpers hold the exact same expressions with the member names replaced by parameters, the behaviour carries across.

The helpers use std::min and std::memcpy, which the existing code already relied on, so the includes should already be there. The helpers must sit before their first use. TMemoryStream::Write, SetSize, Clear and LoadFrom are not part of this and stay as they are. I should also check whether the file stream or any other stream in the project has a copy of the same logic that could use these helpers. Since it reads from disk, it probably does not.

Tests should run the same cases against both stream types. They should cover a read fully inside the data, a read cut short at the end, a read at and past the end returning 0, and a zero or negative count. For Seek, they should cover each origin including negative offsets, clamping to 0, and an out-of-range origin leaving the position unchanged. They should also check that Seek past the end followed by Read returns 0 and leaves the position where it was.